The designer can write a MessageBox call as code, but it cannot read one back. Someone who already has a call in their source (C++ with wide or concatenated literals and escapes, or Pascal-style with single quotes and "or") has to rebuild it by hand. The "Lire un appel" command should take the call from the clipboard and load its caption, text, icon, buttons and default button into the designer. When the call cannot be read, for example because it uses an unknown flag, it should show a warning naming the problem and change nothing.

The menu already has code-generation commands: copyCode puts a snippet on the clipboard, and snippetOf describes the snippet expected for a given icon, button set, default button, caption and text. Nothing reads in the other direction. I am adding a readCall command that parses clipboard text into the same state. A parsed call then regenerates exactly the snippet the designer would have produced, which makes a round trip through copyCode the natural check.

The parser has to cope with text embedded in real code. That means a leading "if" and a trailing comparison to IDRETRY, and L-prefixed adjacent literals that concatenate. It must handle the escapes \r, \n and \\, plus \u and the \U form for characters outside the BMP, which must become surrogate pairs so 😀 survives. Flags can be joined by | or by Pascal's "or", and single-quoted strings need support too. The second argument is the text and the third is the caption, and the test checks that edit(1) holds the text and edit(0) holds the caption.

On failure I show a warning box titled "Quillora v1.0" whose message names the offending token, here MB_FOO, instead of quietly dropping it. I parse into a temporary and apply it only on success, so a bad call leaves the existing designer state alone; the test checks that the caption is still "Erreur". The test has to wait on the text edit because the menu command runs later. It also pins down the icon kind, the button set, the second default button and the warning icon on the error box.